Loading the mailbox folder stays silent about much of what it cannot take from the old-style mailbox list. A list the table cannot fully hold loses boxes without a word, a file in the wrong text encoding is decoded anyway, and a read failure gives only a bare message. Every problem should be reported with the file it concerns and what went wrong, so an administrator can see which boxes went missing and why.

Today importLegacyList appends the list's path and the error text to load.unreadable when the read fails. Otherwise it decodes the bytes as ANSI and merges each record through ignoreErrors, discarding the result. A record whose takeInPlace throws just vanishes. Per the new test, that happens once the table already holds its 32,767 boxes. The newer list's merge is moving to a load.problems list of entries that pair a path with a message, and optionally a line and byte offset. This importer should report into the same list so there is one place to read everything the load could not take.

I'll push the read failure as a problem saying the list "cannot be read:" plus the description. Before decoding, I'll run the shared encodingProblem check on the raw bytes, since a UTF-16 or otherwise mis-encoded file would otherwise decode silently into junk. In the loop I'll count records whose ignoreErrors returns false and, after finish, report one problem, worded in the singular for one box and with the count otherwise. I'm not tracking a line or offset here because LegacyFieldReader doesn't expose them easily. The path alone is enough. The startup test should pin the exact text for the old-style list with one extra box beyond a full table, alongside the newer list's message.